When a project older than version 114 is updated, the interfaces that characters own are moved into the game's interface list. This goes wrong when one character lists an interface that another character owns. The interface can end up copied twice, or handled again after it has already been deleted. Characters' lists can also get the wrong interface class for their positions. The update should move each owned interface exactly once, and every character that lists it should point to that single copy. Each list entry's class should match its final place in the list. The update should also avoid rescanning the whole project for every interface it moves.

Right now StepBelow114 walks the characters and calls MoveCharacterInterfaces for each one. That function goes through the character's interface list. Any interface whose parent is a character is copied into GameInterfaces, and the copy is given the interface class for position i+1. RedirectToCopy then rewrites every reference to the original and to its buttons, conditions and values. To do that it builds three TPositionMap objects and scans action parts, actions, interfaces, objects and buttons. After that the original is deleted. Finally the character's list is replaced with the kept entries.

The problem is that ownership and listing are separate. Character A can list an interface that character B owns. If A comes first, the interface is copied and deleted while A is being handled. The redirection never touches CharacterInterfaces, so when B is reached it probably still holds the deleted original, or a dangling entry. B then tries to copy it a second time. The class is also assigned from the raw index i. So if an entry is dropped, or B's list no longer matches what it was, the surviving entries get classes for the wrong positions. On top of this, every owned interface triggers a full scan of the project, so the cost grows with the number of interfaces.

My fix splits the work into two phases. In the first phase, each character's new list is classified but nothing is redirected or deleted yet. Every owned interface that gets copied is recorded: original id maps to copy, and each old button, condition and value id maps to the child at the same 1-based place in the copy's list. When a later character lists an interface that is already recorded, that entry is skipped. The class is then taken from the count of entries kept so far, so positions close up around the skipped one. In the second phase, the whole project is scanned once against all the maps, the originals are deleted, and the lists are written back to the characters. I could have kept the per-interface loop and just rescanned every character list after each deletion. That would make the cost worse, though, and it would still tie the class to the stale index.

Running one scan gives the same result as redirecting interface by interface. The copies are new objects and never appear as keys, so no reference gets redirected twice. One edge case matters: an old child with no counterpart at its place in the copy. I store an empty handle for it. Redirect reports it as matched but leaves the field alone, which keeps the old "conditions first, otherwise values" fallback. In button groups, such a member is dropped, and a group is written back only when it actually named a moved button. These are the same rules TPositionMap followed.

The new lists must be written after the originals are deleted, so that whatever deletion does to links cannot undo them. That is why the lists are collected first and assigned at the end. The cleanup of action part 90 that follows stays where it is.

The test should build a project at version 113 with two characters. The second character owns two interfaces, and the first character lists only the second of them. After the update, GameInterfaces should hold exactly two entries. Each character should list one interface, and the first character's entry should be parented by the game. Both entries should carry the "MainInterface" class, since each is first in its list. The two entries should be different objects, and neither original should still exist.